Titles of the session can be up to 80 characters long. When they are wider than the page, the printed diagram starts them at the left edge of the page, but the end of the text still runs off the paper on the right. Every title should fit on the page in full, both when printed and in the preview.

Today `Ancoraggio` measures a text in the printer's font. If that width exceeds the page window, it returns the window's left edge and stops centring the text. The text is then drawn at its own height, so the tail is cut off past X2. Moving the start point cannot help here, because the text is simply wider than the window. It has to shrink. I'll have `AncoraggioScritta` carry a scale, with 1 as the default. For the too-wide case it becomes 0.98 times the window width divided by the measured width. The margin is there because font widths follow the height closely but not exactly.

In `StampaGrafico`, the height passed to `TestoStampante` gets multiplied by `a.Scala`. The preview paths need the same treatment: `RidisegnaSchermo` and the font selection in `DisegnaSimbolo`, so screen and print still agree. Short centred lines keep a scale of 1. The test should check two things. No printed word's xMax may exceed the 595-point width of A4. And each full title must still appear intact four times in the extracted text.